The command-line upgrade decides whether a failed firmware upgrade was a timeout by searching the translated step caption for the localized "out of time" text. That breaks as soon as a translation changes or two messages share words. Callers need to learn why the procedure ended (success, tag mismatch, transfer failure or timeout) without parsing user-facing captions.

Today TDevFwUp reports the end of a procedure only through ProcedureEnded(success, step, caption). The caption is built from StepName plus a localized detail such as resFwTagNotMatch, resFailure or resOutTime. The CLI upgrade then checks failedStep.contains(GetResString(resOutTime)) to pick exNoReply over exFailure. That couples the exit code to translation text. I want a small enum with values none, success, tag mismatch, transfer failed and timeout. It lives in an atomic member, and an EndReason() accessor reads it. I prefer this to changing the ProcedureEnded signature, which would ripple into the dialog's connections. The handlers run on network threads, so the atomic lets a caller read it from its own thread. The value is written before ProcedureEnded is posted, so whoever handles that signal sees the final reason.

SetStepCaption gains a defaulted reason argument and stores it only on the error path, just before posting ProcedureEnded. The tag-mismatch, TFTP-complete and timer-timeout call sites pass their reasons. The success path in HandleTftpTransferComplete sets the success value itself. It passes feTransferFailed unconditionally, but that is only stored when !Success. cxButtonStartUpClick resets the reason to none at the start, so a re-run doesn't leak the previous result. The CLI moves to an upgrade-job helper that probably maps this reason onto its result enum; that helper still needs checking. Tests should cover each end path, including a forced timeout through SetClock, and confirm EndReason is none while running.